With a single-record lock bias, a batch read or a locked step can lose the lock it already holds when it ends without returning the next record. One case is a variable-length file where the next record grows, through another process, after the walk finds it but before it is locked, so it no longer fits in the buffer. The other is a record that is deleted so the step reaches the end of the file. The rule should hold in every case: a single-record lock is released only once a new one is held on a record that is actually returned.

In `Deliver`, the found record is locked before the code checks whether it fits in the caller's buffer. When it does not fit, the code calls `ReleaseCursorLocks` with `&hit.pos` (unless the record was already held) and returns `kNoRoom`. The batch then ends with the records gathered so far. With a single-record bias, taking the new lock probably also drops the cursor's previous single lock. If so, the last record returned ends up unlocked, and the record it was handed over to is released too. The caller gets back "0 k000" and holds no lock on k000, which breaks the contract.

I'd rather not rework when the lock is first taken, because the engine needs the lock held while it rereads the record to size it. Instead, I'll move the hand-over step. Locking the hit stays as it is. The release of the previous single lock moves into a separate `LockReturned(cur, bias, hit.pos)` call, placed after the fit check so it runs only for a record that will actually be delivered. The early return for no room then leaves the earlier lock alone. The lock-acquisition path still needs checking so it no longer drops the prior single lock by itself. The same check applies to a locked next-step that ends at end of file (status 9).

The test should hold the reader at the "record-found:2" point, after it has found k010 but before it locks it. The main process then grows k010 to 40 bytes, which no longer fits in room for two 8-byte entries. After resuming, the reader should report "0 k000". A probe from the main process should get `kRecordLocked` on k000 and `kOk` on k010, since k010 was never returned and must not be locked. A matching test should cover the deleted-record step that returns 9 while keeping the lock on bbbb.